Every text a connection row shows should be produced in one place, so no code can read a row's raw cell and display something different. The row list's direct cell accessor is going away, and the reference key scan, which still calls it, must keep working.

scanForKey walks the rows from the last one upward. It compares the local and remote IP, the local and remote port and the pid against a ConnectionKey by calling list.cellText on each column. ConnectionList is about to hide TextTable::cellText behind a private using declaration, so that call will no longer compile. Two replacements exist: the raw storedText accessor and the free cellText(list, row, column) that the cells layer offers. I use the free function. This scan is the independent reference that findRow's index is checked against, and it should read rows the way the rest of the program now reads them. The TcpPair helper does the same.

One thing still needs a look: whether the shown text of these five key columns equals the stored text byte for byte. The index compares stored texts, so any difference would make the two disagree. A test should pin down that findRow and scanForKey return the same row, including when no row matches (-1) and when several rows share a key.